In the recipe view window, pressing Enter in the "Portii" (servings) box closes the whole window instead of applying the typed number. The default "Iesire" button takes the Enter. When a term's explanation panel is open, it can cover the servings control, so the user can't change portions while reading an explanation. Escape also shuts the window even while the panel is open. Enter in "Portii" should apply the value and leave the window open. The panel should sit beside the servings strip, not over it. Escape should close the panel first and the window only after that.

Today the servings spin box only reacts to valueChanged through OnServingsChanged. A Return or Enter key press inside it is not consumed, so the dialog's default-button handling picks it up and "Iesire" fires, closing the window. The number the user just typed is lost. Escape falls straight through to QDialog::keyPressEvent, which rejects the dialog whatever is showing over the page. In SetUpServings, the browser is shrunk with Place to leave room for the strip. The TermLinks panel is never told about that smaller area, so it probably still covers the strip.

For Enter I'll install an event filter on m_servings. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls interpretText() so the typed text becomes the value, which fires valueChanged and re-renders. It then calls selectAll() so the next number replaces the old one, and returns true so the dialog never sees the key. I could subclass QSpinBox or drop the default button instead. The filter is smaller, and Enter should still mean "Iesire" elsewhere in the window. Both Return and the keypad's Enter must be covered.

For Escape I'll override keyPressEvent. With no modifiers, if a TermLinks child exists and its Panel() is visible, I hide the panel, give focus back to m_browser when it exists, accept the event and stop. Anything else goes to QDialog::keyPressEvent as before. Ctrl+Escape and similar keep their current behaviour.

In SetUpServings, after the browser is placed, I'll call PlaceBeside on the TermLinks panel with the same DluRect(0, 18, 406, 229) and Rebase the panel in m_frame. That keeps the panel next to the reduced page and still resizing with the window. The header needs the two new override declarations, and the file needs QKeyEvent.

A test should do the following:
- Type 6 into the servings box, press Return and check that the window hasn't finished, the value is 6 and the page shows scaled quantities; press the keypad Enter and check the window is still open.
- Click a term link, then check that the panel is visible and doesn't overlap the "Portii" label or spin box.
- Press Escape and check the panel is hidden while the window stays open; press Escape again and check the window closes.